The registry snapshot file writes every captured text value back as plain REG_SZ. Expandable values such as an Access DefaultIcon that holds %ProgramFiles% therefore come back as the wrong type after restore. Restores should also ignore a final line that was cut off before its line feed.

Today AppendSnapshotTextLine always writes the type word "REG_SZ". ReadSnapshotText treats text that runs to the end of the bytes as a complete last line. That means the type of an expandable value is lost on the way through the file. A file cut off in the middle of a line, for example after "C:\Pr", still gives a triple with truncated data, and that data would be written into the registry. I'll add a defaulted expandable parameter that writes "REG_EXPAND_SZ". The default keeps every existing caller and old files unchanged, since those only ever hold REG_SZ. The restore side probably needs to map that type word back to REG_EXPAND_SZ, and that still needs a look.

In the reader, when no '\n' follows a line, I'll stop instead of taking the rest as a line. NUL stripping happens first, so a NUL in the middle of a line also makes that line unterminated. Tests should check that an expandable line round-trips through EncipherSnapshot and ReadSnapshotText. They should also check that an unterminated last line is dropped, including one followed by 0xFF padding or by a NUL. Existing test cases that lack a final '\n' need one added.